Today a race's wide Kelly stakes come back with no sign of how close they are to the true optimum, so nobody can tell when the solver fell short. That happens, for example, on a race where the best play stakes the whole bankroll. The race-level Kelly result should also report how far its wide stakes may lie below the optimum, so that callers and tests can verify optimality.

At present raceKellyFractions builds the wide problem with wideProblem and calls kellyOverSets. That returns only fractions, and raceKelly packs them into RaceKelly with no quality measure. The solver side now offers solveKellyOverSets, which returns a KellySetSolution carrying the fractions plus a gap. The gap is a concavity bound, max over cash and bets of E[r/W] − 1, so it needs no second solver. I'll switch the wide branch to solveKellyOverSets and read the fractions by const reference out of the solution. I'll expose the gap through an optional double* out-parameter that defaults to nullptr, so existing callers keep compiling.

The value the pointer points to is zeroed at entry. That way the empty-bets early return and the quinella closed form both report 0. raceKelly passes &kelly.wideGap only when bet is Wide, and the header gains that field, defaulting to 0. A backtest on a realistic season under the discounted model should check that the worst wideGap over all races stays within kKellyGapTolerance. Stakes should also still be made at the wide low-end odds.